The extension only builds and runs cleanly against Python 3.12: it calls private interpreter internals and a hardcoded version check warns on anything else. It should build against other CPython releases, including 3.13 and later, using supported APIs, while behaving exactly as it does now.

`format` formats both objects with an empty spec. It then joins them with the template's middle and after strings through `_PyUnicode_JoinArray`, which takes a C array of four pointers. That function is a private CPython internal, and newer releases probably do not expose it to extensions. I replace it with the public `PyUnicode_Join` over a tuple built with `PyTuple_Pack`. This costs one small allocation but gives the same string. `PyTuple_Pack` takes its own references, and the tuple is held in a `Ref`, so nothing leaks. Its failure returns null, which `require` already turns into an error, just like a failed join.

The same cleanup applies elsewhere. `holds_interpreter_lock` moves off `_PyThreadState_UncheckedGet`: it uses `PyThreadState_GetUnchecked` on 3.13+ and `PyGILState_Check` before that. `check_version` compares against `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` instead of a literal 3.12. A test should pin down that `format(kCodeNote, a, b)` still yields "a<b>" on each supported version, with non-string arguments formatted through `__format__`.